When the automatic update runs, failures are nearly invisible. A delete or copy that fails leaves no line saying what failed or why. A folder that cannot be created is reported as "already present". If the board is pulled out mid-update, every queued item is still tried one by one, and copying goes ahead even when the old files were never removed. I want each failed item reported on its own line with the platform's reason. Work for a volume that has gone away should be dropped at once, with no copying after that. The run should end with a short count of what was deleted, copied and failed.

Today `on_timer` handles one queued item per tick. For a deletion it calls `platform::removeFile`, and for a copy it calls `platform::copyFile`. Neither call is guarded, so a failure escapes the tick. The existing test shows that the item is then dropped without a tone or pause, but the terminal only ever shows the "del:" or copy line that came before the failure. Folder creation catches every failure and prints "already present", which hides a real failure as success. The `updating` counter calls stop, delete, copy and start at 10, 20, 30 and 40 with no idea whether an earlier step worked. At 100 it re-enables the button and says nothing about the outcome.

The root problem is that nothing ties a queued path to the volume it was planned for. Nothing keeps score either. I want `onbuttonDelete` and `onbuttonCopy` to record the board they planned against, as `deletevolume` and `copyvolume`. Before each item, the tick then checks that the path still lies on that volume. If it does not, the item fails with a line like "e:\a.py not deleted: e: leads to no volume any more; 2 queued items dropped." and the rest of that work is cleared. Trying each remaining item in its own tick would only repeat the same failure and print misleading lines. I check only the destination of a copy, because the sources sit on the working directory's drive, which no update writes.

For the individual failures I wrap each platform call. The handler writes the "not deleted"/"not created"/"not copied" line with its reason and then rethrows, so the existing tick-level handling still drops the item. The tone and pause stay skipped, and the success counts in `tally` only go up after the call returns. For folders I keep the first `makeFolder` attempt. On failure I retry with `makeFolders`: where the folder really exists, that retry succeeds and "already present" is the truth. Where it fails again, it counts as a real failure.

The sequence steps get the same treatment. A small wrapper marks `tally.stepFailed`, prints "step N failed:" with the reason, and rethrows, so the sequence keeps counting. `tally` resets at step 2. Copying at 30 is skipped if the deletion was refused or anything was dropped, because half a new version on top of half the old one is worse than either. Step 20 should go through a delete step that can report a refusal. How that sets `refused` still needs writing, probably next to `onbuttonDelete`. At 100 the summary from `rules::updateSummary` is printed.

Tests should pin down several things. A failed delete or copy yields its own line starting with "<path> not deleted: " or "<path> not copied: ". A board removed mid-update takes two ticks, leaves `dirlist` and `copylist` empty, and its file remains. A run without a board ends with "Update did nothing: 0 deleted, 0 copied, 0 failed."